When the database refuses a typed machine note and the user then closes the database editor window, the note is silently lost. Closing should try to store it once more and, if refused again, ask before discarding it, letting the user keep the window and the note.

Today storeNote() stores the typed note and, on an exception, sets noteStorePending, tells the user with an OK message and returns false, so the text stays in the box. That covers leaving the box or the machine, but a window close has nothing that waits on the answer, so the refused note just goes. I need a close-time check, noteStoredBeforeClose(). It counts a note as typed when noteStorePending is set or when Text1 has focus and its text differs from NoteTextAtFocus. It stores that note and, if refused, asks one Yes/No question with No as the default; on No the window stays. On Yes it clears noteStorePending and resets Text1 to NoteTextAtFocus, so the focus loss during closing tries nothing more.

For that question to include the database's reason without a second OK popup, storeNote gets an optional refusal out-parameter. When it is given, the function fills it in and does not show its own message. The close handler still needs wiring to this. Tests should cover both paths. On No, the window, the text and the machine stay, and a later close stores the note without a message. On Yes, the button taking the focus first produces the usual OK message, then the question, and the stored note is unchanged.